The test suites each carry their own identical helper that reads a whole file into bytes: a game fixture, the history tests (as fileBytes) and the statistics window tests. The copies drift in name and placement. Tests should share one file-reading helper through the common test support header. That way every suite reads files the same way.

The shared test header already holds what every test links: a PrintTo for QString, resetNothing, and the fixture template that gives each test empty settings and data folders. Three files each define the same few lines: open a QFile read-only and return readAll, or an empty QByteArray if the open fails. The game fixture calls it fileText as a free inline function. The history tests call it fileBytes in an anonymous scope. The statistics tests keep it as a static member of their fixture. I'll put one inline fileText in the shared header and include QFile there, since the header does not include it now.

Then I delete the three copies and rename the history tests' calls from fileBytes to fileText. Behaviour must stay the same, including the edge case that an unreadable or missing file gives empty bytes rather than failing. Any test that relied on a different name or on the static member probably still needs a look. No new test is needed. The existing history and statistics tests that compare file contents pin the behaviour down.